Today, when the inlined append fast path used by the encoders runs out of room, its slow path goes back out through the exported C API entry points. Internal code should stop depending on that public surface and append, flush and grow through internal buffer routines. The public functions should keep their current behavior.

Right now `put` and `put_char` in the fast-path header copy inline while there is room. When the room runs out they call `tevra_buffer_append_n` and `tevra_buffer_append_char`, the exported functions. Other internal code does the same, for example the kvfmt `Text` helper's init, destroy and add. The real logic for char appends, hex bytes and line endings lives inside the exported wrappers, so internal callers pay for the public argument checks and are tied to the C surface.

I'll move that logic into internal `tev::buffer_append_char`, `buffer_append_bytes_hex` and `buffer_finish_line`. The exported functions become thin wrappers that check `usable`, and for the pointer arguments check for null, before they forward. The fast path then calls the internal functions directly. It keeps the same `usable(b)` guard, plus the `s != nullptr` check for `put`, so a dead or failed buffer still drops writes quietly instead of crashing.

The fast-path header now needs `text/buffer.hpp`. It also pulls in `text/values.hpp`, because the files that append through it write values too. That include is probably better off in those files, but it is convenient for now.

Tests should pin down a few things. Appends that overflow the capacity must still flush and continue. Appends to an unusable buffer, or with a null source, must be no-ops. Hex output and the newline at line end must stay byte-identical to today's output.